Every exported entry point first sets up the caller thread's thread-local storage, so that an exception thrown when memory runs out finds it ready. If memory has already run out when a call starts, setting up that storage must not end the call or the host process. The call should simply go on without it.

Each guardExport overload calls os::prepareThreadStorage() before its try block. Being noexcept, the guard relies on that call not throwing. The header comment promises the storage is always made first, which only holds if its allocation succeeds. When the process is already out of memory at the moment a C caller enters, making the storage can fail. That failure happens outside the try, inside a noexcept function, so it would end the host process, which is exactly what this layer exists to prevent. Moving the call inside the try is the obvious alternative, but it is not enough: the catch handlers then have no storage to report with, and that storage is the very thing the exception path needs. So I want a caller-side variant, prepareCallerThreadStorage, that tries to set up the storage and quietly goes on without it when memory is short. I'm updating the comment to say the storage is made only where memory allows.

The new function is declared in thread_storage.h, and its behaviour has to be confirmed there. Whether other places still need the old prepareThreadStorage also needs a look. A test should run an export while allocation fails during storage setup. It should check that the export completes or returns its failure result, and that the process is not terminated. A second test should check that a normal call still prepares the storage.